The main window, ContentView, takes the whole app model and settings and wires itself to them. It cannot be built without a live model, and its tests are tied to every model member. The model-specific wiring belongs in the binding layer, and the window should only receive what it needs. The window must still remember its size between runs.

Today the ContentView constructor takes an AppModel and AppSettings. It calls each ModelBinding::bind* function for the sidebar, pages, router, activity, badge, status strip, mismatch banner and notices. It builds a SheetPresenter, connects navChanged and showActivityChanged, and reads and writes its geometry through m_model.defaults(). That makes the window one of the few views that knows the model directly. I want it to take a single ContentView::Binding produced by ModelBinding::mainWindow(model, settings), which follows the pattern the other views already use. The binding carries actions: bindParts, makeSheets, and an optional defaults store. It also feeds a view-state refresh (showState) for the title and the Activity toggle.

Every construction site has to change: the factory, the fixtures, and these tests. The actions are optional, so a window without defaults falls back to defaultSize and skips saving. The test here still has to show that the size persists through the binding. A fresh window opens at defaultSize, and a second window over the same settings comes back at 1111×700.